The command-line benchmark only measures velno-cmd on its own: start to exit for "status" against the simulated projector, start to the line reaching the projector, and peak memory. The figures stand alone, so nobody can tell whether the tool is any quicker than the obvious alternative, a short pyserial script. The goal is to beat such a script on start-to-exit time by a clear margin. The benchmark should measure both on the same machine under the same conditions and report whether the goal is met. It should also be able to measure an older velno-cmd build, so that builds can be compared.

Today the benchmark takes an optional run count as its first argument, with a default of 20. Each run spawns VELNO_CMD_EXE with "--port", the simulated projector's device path and "status", with stdout sent to /dev/null. It times start to exit and start to the line arriving, using the projector's line handler to stamp lineAtNs. It reads peak memory from wait4's rusage and prints medians with min and max, but only the max for memory. Everything sits inline in main's loop, tied to one program. The numbers say nothing about how velno-cmd compares with what a user would otherwise write.

I want a reference point that is honest. That means the smallest pyserial script that does the same job: open the port at 19200, write "CR0\r", and read up to the carriage return. It should exit nonzero when no CR arrives, so that failures count the same way for both. I will pass it with -c, taking the port from argv. I'll run the interpreter as /usr/bin/python3 and not whatever python3 comes first on PATH, because Debian's python3-serial installs the module into that interpreter. Before opening the projector I'll check that `import serial` works and exit with a pointer to the install script if it doesn't. Otherwise every script run would fail and the ratio would be meaningless.

I'll move spawn, wait and record into a runOnce helper that takes an argv vector and fills a Samples struct (total, toWire, peakMb, failures). That way both programs are measured by the same code. I'll alternate the two within each iteration instead of running all velno-cmd runs and then all script runs. This way drift in machine load or the projector's state hits both equally. I considered running two separate projectors, but one shared projector and one lineAtNs is simpler, and the alternation already keeps them from overlapping. Since runOnce resets lineAtNs before each spawn, a stale stamp can't leak from one program into the other. If either spawn fails, the benchmark exits with status 1, naming both programs.

The goal is that velno-cmd's median start-to-exit is at most 0.7 times the script's. I'll print the ratio of the medians and "met" or "missed". I'll use medians and not means so one slow interpreter start doesn't skew it. The output becomes a two-column table with median and min-max for each metric, plus the exact script text, so a reader can reproduce it. The exit code stays 0 or 2 on failures, now counting failures from either program. Missing the goal does not change the exit code; the benchmark reports and does not gate.

Arguments change. "--runs N" replaces the positional count, and a non-dash positional names the velno-cmd to measure, defaulting to VELNO_CMD_EXE. That lets an older build be measured by the same benchmark. Anything else starting with '-' prints usage and returns 2. A run count below 1 also returns 2, with its own message, since percentile over empty vectors would be wrong and the ratio would divide nonsense. One edge case remains: if no line ever arrives, toWire can stay empty for one side. That deserves a look at how percentile handles an empty vector.

To check it, I'll run it with the default build and with an explicit path, and with --runs 1. I'll confirm that a machine without python3-serial gets the clear message and not a column of failures. I'll also confirm that the failure counts stay zero against the simulator for both programs, which shows the script's read really terminates on the CR.